Several test files each keep their own copy of a helper that lists the real corpus's .pptx packages, sorted by name. The copies have already started to drift: one ignores directory errors and another does not. Tests should share one listing from the test-support library so they all see the same packages.

Right now the extraction tests, the update-package tests and the CLI tests each define a local CorpusPackages(). Each one walks RealCorpusDir(), keeps entries whose extension is ".pptx", sorts the file names and returns them. The CLI copy calls directory_iterator without an error_code, so a missing corpus folder throws there. The other two copies quietly return an empty list. The support header already exposes SharedDir() and RealCorpusDir(), so the listing belongs next to them. I'll declare RealCorpusPackages() in that header, which needs <vector>, and define it in the support source file, which needs <algorithm> for the sort.

For the single version I'm keeping the error_code form. It lets parameterised suites instantiate without throwing when the folder is absent. The CLI tests then take on that lenient behaviour, and I accept that. The result must stay sorted so that test parameter names and the ShowCorpus argument order don't change. Every caller switches to testsupport::RealCorpusPackages() and its local copy goes away. The CLI test file still calls std::sort elsewhere, so it should include <algorithm> directly.